The score window has two problems. It always builds and engraves a piece, even when the melody cannot be set in the chosen layout, and then shows a broken or misleading score with no explanation. Such a piece should show a clear failure with the reason and leave no stale output behind. Also, quitting the game while a PDF is being saved should end the engraving promptly, with no warning raised afterwards.

Today ShowPiece picks a layout with score::ScoreLayout::ForForm and goes straight to ScoreBuilder::Build, LilyPondWriter and the rest. It never asks whether the melody fits the layout. I want the builder to answer that question first and give back an optional reason. If there is a reason, I clear lilyPondText_, printText_, musicXml_ and the engraved pixmap. That way any later save or print cannot use the previous piece's output. I then redraw with ShowPixmap and call SetState(State::Failed, reason) before returning. Putting the check in the builder, not in the window, keeps the rules in one place. Refusal itself still has to be written in ScoreBuilder, and it should agree with what Build actually handles. A test should feed it a melody that the layout cannot hold and expect a message back, and expect nothing back for a normal piece.

SavePdf runs a std::jthread, but the lambda takes no stop_token. So when the window is destroyed and the jthread asks it to stop, lilypond keeps running and the join blocks. I give the lambda a std::stop_token and pass LilyPondProgram::Engrave a callback that polls stop_requested. Engrave then needs a new parameter and a `stopped` field in its result, and on stop it should end the child process and remove its working folder. A stopped run returns quietly, like a successful one, so there is no Warn while the app is closing. The QPointer guard stays for the normal failure path. I'd test that a stop request makes Engrave return promptly with stopped set and with its temporary folder removed.